The undo controller runs its background undo through its own job handling. That handling differs from how the explorer paste and the folder tools run their jobs, so each tool releases its job and signals the end in its own way. Nothing outside the controller can ask whether an undo is still running or ask it to stop. I want the undo to behave like the other tools: callers can query whether it is busy and request an abort, and "finished" arrives only once the run is idle again. Closing must still let an undo reach its end and not leave a file half restored.

Today UndoController holds a std::unique_ptr<Job<UndoReport>>. It connects JobBase::finished to undoEnded and starts the job. In undoEnded it copies the report, disposes of the job through the JobHandles helper, shows the messages, updates the entry and emits finished itself. The destructor waits on the job if one exists, so an undo is never cut off at close. Busy state exists only as the implicit check "m_job is set", used in setEntry and undo. No caller can read or change it.

The other tools handle the same concern differently. The explorer transfer releases its job into deleteLater. The folder series does the same with a comment about the signal still being delivered. The folder structure has its own runJob template. I am moving them all onto one shared ToolRun that owns the job, hands the typed report to a completion callback, forwards progress and started/finished, and reports isBusy. For the undo controller this means m_run is created as a child with the busy cursor turned off, since the entry and the message dialogs are the feedback. ToolRun::finished is forwarded as the controller's own finished. undoEnded now receives the report by const reference and no longer disposes of anything or emits finished. A slim wrapper would also work, but then the undo would keep its own lifetime rules, which is the inconsistency I want to remove.

The controller gains isRunning(), backed by m_run->isBusy(), and abort(), which forwards to the run. setEntry and undo use isRunning() in place of the m_job test. undo() now returns whatever the run's start returns rather than a flat true, so a refused start shows up to the caller.

Teardown needs care. The other tools call m_run->abort() in their destructors. The undo must not be aborted, because a file half way back is worse than a late close. So the destructor becomes default, and I rely on the run, as a QObject child, waiting for its job when it is destroyed. I still need to confirm that ToolRun's destructor really waits and does not cancel. If it cancels, this choice is wrong.

Ordering matters too. Because finished now comes from the run once it is idle, the entry is already re-enabled or cleared, and isRunning() is false, by the time listeners see the signal. A test should check several things. A second undo() during a running undo returns false. The entry stays disabled until the undo ends. finished fires exactly once, after isRunning() is false. Destroying the controller mid-undo lets the record finish being applied.